When a MySQL or MariaDB table is translated to SQL Server in Full mode, two collation differences go unreported or break things. MySQL 8's `_0900_` collations and MariaDB's `_nopad_` ones count trailing blanks, but SQL Server always ignores them. A varchar or text column that relies on that can meet unique-key conflicts with no warning. Separately, some targets refuse every insert through a foreign key whose text column has a collation other than the database's. Such key columns should keep the database default and say why. Both should surface as per-column adjustments.

Today the column-collation step looks up the column's source collation with SourceCollationOf and maps it with TargetCollation. It decides whether a COLLATE clause is needed by comparing the result with the target database's collation; when that collation is empty, it checks whether the name lacks "_ci_". It records the outcome in out_.collations and returns the clause. Nothing in that path knows that a source collation is NO PAD. Nothing knows whether the column sits under a foreign key, either. So a utf8mb4_0900_ai_ci varchar silently changes its blank semantics. A keyed column with its own collation gets a COLLATE clause that this target then refuses to insert through.

For NO PAD, I want a small predicate, IsNoPadCollation, declared next to TargetCollation. It splits the lower-cased name into words and looks for "nopad" or "0900". That covers utf8mb4_0900_ai_ci, utf8mb4_0900_bin, utf8mb4_nopad_bin, utf8mb4_uca1400_nopad_ai_ci and upper-case spellings. It leaves utf8mb4_uca1400_ai_ci and the classic PAD SPACE names alone. Matching on words rather than substrings keeps it from tripping on a stray digit run. I only report; I don't try to emulate NO PAD, because no SQL Server collation does it. The report skips char, enum and set, because the source strips a char's trailing blanks when reading it back. For those types there is nothing to lose. The adjustment text names the collation, says "counts trailing blanks", and warns that a unique key holding both 'a' and 'a ' will refuse a row.

For foreign keys I considered stripping every COLLATE clause on these targets. That would throw away correct case and accent behaviour on every column. Instead the choices take an optional set of (table, column) pairs, foreignKeyTextColumns, supplied by the caller. When a column would have been written with its own collation and appears in that set, I emit no clause. I record the database collation with written=false and add an adjustment. The adjustment says the column keeps the target database's default, names that default when known, and names the collation it gives up. When the mapped collation already equals the database's, written is false and nothing changes. A column outside the key, like `note`, keeps its COLLATE.

Edge cases: a column can get both adjustments, each in its own Adjust call. The type-map rule lookup sits between them, so an override still feeds into the written decision. An empty database collation falls back to the "_ci_" test, and the message then omits the name.

Related work elsewhere: a Full clone should create the database in the source database's collation. That needs SourceDatabaseCollation on the source side and a collation parameter on CreateDatabase and CreateDatabaseStatement. Babelfish is left at its default. Classic mode stays unchanged, so the foreign-key default stays meaningful.

Tests should pin down the predicate on positive and negative names, including the empty string. A table under utf8mb4_0900_ai_ci should yield exactly one adjustment, for the varchar. The char, the enum, and the text column with an explicit general_ci collation should get none. A foreign-key table should produce the expected CREATE text for sku, note and code, two adjustments in column order, and collations[0] holding the database default unwritten. When the database already uses Latin1_General_CI_AI, only `code` should be adjusted. The generated T-SQL should still parse cleanly.